When the crawl runs from the command line, the stored settings are read and checked first, and the command-line options are laid over them only afterwards. So a broken stored value, such as a response time-out that is not a valid integer, stops the run even when the command line gives that value itself. The command line can also switch on alt and title checking without the prose reading, which the stored settings never allow. The command line, the window and the settings should all build crawl options by the same rules, with explicit options taking precedence.

RunCrawl calls CrawlOptionsFromSettings with only the settings and an error string. If that fails, it prints the settings.ini error and returns kExitCannotStart. Only after that does ApplyOverrides copy the command line into the finished CrawlOptions. So every stored value is parsed and judged before the command line has any say. The rules inside the builder also never see the merged result. One example is that alt and title texts go with the prose reading only. ApplyOverrides simply ORs checkAltAndTitle in, whatever the text mode ends up being.

The fix that follows from this is to give the builder the overrides up front. I describe what the command line asks for as a set of optional values and pass it alongside the settings. CrawlOptionsFromSettings can then use an override in place of a stored value. Probably that also means it never has to parse the stored value, so a broken read time-out no longer matters when readTimeoutMs is given. After merging, it applies its rules once. I could keep the after-the-fact mutation and re-check the rules there, but that would copy the builder's logic into the command-line code. It also would not fix the validation order.

Mapping the command line onto the optionals needs care. Values such as the URL limit, user agent, time-outs, connections, delay, subdomain scope, extensions and text mode pass straight through as optionals, so an absent option means the stored value. Ignore URLs are set only when given, joined into lines as before. The boolean switches only push one way. keepAnchors can only turn removeAnchors off, removeQueryStrings and checkAltAndTitle can only turn theirs on, and noStripMarkup can only turn markup stripping off. Each should be set only when the switch is present; otherwise the stored value stands, as the old && and || expressions did. followRedirects was always taken from !noFollowRedirects, and I keep that. The memory switch only forces DatabaseLocation::Memory and never forces File. The start URL always comes from the command line.

The window should go through the same builder instead of its own FillOptions pass followed by hand-set fields. It passes only the start URL and followRedirects, assuming its other controls already write their settings when they change; that still needs a check. While the window's Start path is open, it can also report a start URL with a scheme other than http or https, which the crawl control rejects with the same wording the command line uses. The existing settings tests need an empty overrides argument wherever they call the builder.

The tests should pin down three things. First, overrides win over stored values, including a stored value that would otherwise fail, with the start URL, limit, read time-out, redirects and location all taken from the overrides. Second, a value that is not overridden, such as subdomain scope, still comes from the settings. Third, asking for alt and title checking under the standard text mode still leaves it off, whether or not the overrides ask for it.